Today an export process becomes a --jobs worker whenever its environment carries the worker variable. If an operator's shell passes that variable on, a plain export silently turns into a worker and reports in frames. A process should become a worker only when the starting process explicitly marks it as one.

This header defines kWorkerVariable, "HVEXPORT_WORKER". Its comment says it is set in a worker's environment and that main then reports in frames. Environment variables are inherited, so a stray HVEXPORT_WORKER in an operator's shell would make an ordinary export behave as a worker. I am replacing that signal with one hidden argument, kWorkerArgument ("--worker-of-jobs"). It lives with the option declarations, since TCliOptions::Worker is now set by the parser and not by main. Only the exact spelling counts, with no abbreviation, and --help does not list it. I drop the variable from this header and add a note to the file comment: a worker learns its role from that argument only, and otherwise takes its environment unchanged from the starting process.

Other code still needs attention. Wherever the worker's command line is built, the argument has to be appended, and main probably still reads the variable, so that read must go. Tests should check three things: a process started with the argument reports in frames; a plain run with HVEXPORT_WORKER set stays a plain export; and an abbreviated form of the argument is rejected.